Texts drawn over the molecule view, such as the frequency and time labels, run past the edge of a narrow view or a small captured picture. They vanish entirely when their anchor falls outside the view. Every label should appear whole, kept inside the picture whatever its size.

Today DrawText sets the raster position with glRasterPos3f at the anchor on the overlay plane and calls the font lists. If that point lies outside the view, the raster position is invalid and nothing is drawn. Text right of the centre can also spill off the right edge. To keep a label inside the view, I need to know how many pixels it covers from its raster position. The display lists cannot tell me that, and measuring again with the QFont would need the font that built the lists. So when the lists are built, I record each glyph's ink and advance per base. I then declare a MeasureText in this header that sums those boxes along the pen for a string.

It returns an all-zero box for an empty text or for a base without lists. DeleteFontLists has to drop the stored boxes as well. Ink can stand left of the pen or below the baseline, so Left and Bottom may be negative. DrawText then projects the anchor and fits the measured box into the view. It sets the raster position in window pixels so that it is always valid. A capture test across several picture sizes should check that the frequency text is drawn whole in each.